The report export window has only Help and Exit today and does nothing useful. It should preview the open year's report archive in a grid and, when asked, write it to Referti.xls in the program folder, so users can take their reports elsewhere.

Right now TfrmExpReferti holds only cmdGuida, cmdEsci and the help handler. The QLineEdit forward declaration seems to serve nothing. I'm adding a GrigliaEsportazione grid, an export button, an info label and a private riempi(). riempi() runs from showEvent rather than the constructor, so the grid reflects whichever year is open each time the window appears. I'm giving the record walker an overload of scorri that reports the record count before the first record, so the grid can be sized once up front. The old form keeps working by passing a no-op counter. The field reader moves from ElencoReferti to SchedaReferto::leggi, so the export reads fields as stored, blanks included, without depending on the list code. ElencoReferti and its test switch to the shared reader.

The edge cases are a missing archive and an empty one. The grid should come up empty, panInfo should probably say so, and nothing should crash. Export must happen only on cmdEsportaClick, never on opening. testoGuida() is static so the help text can be checked without building the dialog. A test should pin down that the grid's row count matches the archive, that untrimmed field values survive, and that exporting produces Referti.xls in the program folder.